The web browser host's status-text event and its clipboard commands have no test coverage. When the pointer rests on a link, OnStatusTextChange should report that link's full address, the way a status bar would show it. ExecWB with the select-all and copy commands should put the page's text on the system clipboard. Both are basic browser behaviours that embedding code relies on, so they need a test that drives real input and checks the real clipboard. Separately, TZTAdvBrowser has a DoDownloadBegin override that only forwards to its base and can go.

The test fixture's server serves plain pages such as /a.html and /b.html, and none of them has a link large enough to hover reliably. I'll add a /link.html page with margin 0 and one anchor to /b.html, styled as a 400 by 300 block, so any point inside that area is over the link. The host is resized to 600 by 400 and shown, and I wait for it to be exposed, because hover events mean nothing to an unmapped window. I record every string passed to OnStatusTextChange and then navigate to the link page.

Mouse events have to reach the widget that actually handles input. I'll use the focusProxy of the QtWebEngine's view rather than the view itself. Right after load, the renderer may not yet have laid out the page or set up hit testing, so one mouseMove can be lost. I'll move between (50,50) and (100,100) with a short wait inside a QTRY_VERIFY_WITH_TIMEOUT (20000 ms), so each retry produces a real pointer change. The check is that the recorded list contains the exact string of the /b.html URL. That confirms the full resolved address is reported, not the relative href. Empty strings sent when the pointer leaves the link don't affect the check.

For the clipboard I clear it first, so leftover text can't make the test pass. Then I call ExecWB with CmdSelectAll and CmdCopy and wait until the clipboard text contains "Hover me". Copying is asynchronous through the engine, so this also needs a timed retry, not an immediate compare. The test needs the QClipboard include. Separately, TZTAdvBrowser::DoDownloadBegin only calls TZTCustomWB::DoDownloadBegin, so I'll remove it and its declaration. Behaviour doesn't change, because the base implementation still runs.